When a row in one of the child grids is edited and stored, the update can silently overwrite a value that another program changed in the same row after the grid read it. If a different cell of the row was changed elsewhere, that change must stay. If the very cell the user typed into was changed elsewhere meanwhile, nothing should be stored. The user should get a clear message that another user changed the row, distinct from the existing "row was deleted" message. The typed value should stay in the grid so it is not lost.

In storePending, for an existing row, the code already writes only the cells whose current value differs from what was stored, compared with sameValue against row.stored. The UPDATE matches only on the key column and the owner column (OwnerColumn = m_datasetId). So writing only the typed cells keeps another program's change to a different cell. Nothing, though, checks that a typed cell still holds the value this grid read. A concurrent edit of the same cell is overwritten without any notice. When numRowsAffected is below one, the only explanation offered is that the row was deleted.

My plan is optimistic concurrency at the cell level. For each changed column I also collect the value from row.stored and add a condition that the column still equals it. Because stored values can be NULL, the condition has to be null-aware, so I use "IS NOT DISTINCT FROM ?" rather than "=". The conditions are joined with AND into a %5 placeholder after the key and owner conditions. The bound values then run in this order: the assignment values, then key and m_datasetId, then the loaded values. That matches the placeholder order in the statement. I am not adding a version column or comparing the whole row. Comparing the whole row would reject harmless concurrent edits to other cells, and a version column would need schema changes in every table.

When no row is affected there are now two possible causes. I check with a count(*) query on key and owner. If the row still exists, the message says another user changed it and nothing was stored. Otherwise it keeps the wording about the row being deleted. Both messages share the same hint about "Zeile verwerfen" and "Zeilen neu lesen". The throw happens before readRow, so the pending row and the typed values should stay as they are. I still need to confirm that callers keep the row pending on a ZuvaError. Whether the backend accepts IS NOT DISTINCT FROM also needs checking, since the identifiers are bracket-quoted.

One edge case is floating-point values. The stored value is what the grid read, so binding it back should compare equal as long as readRow returns it at full precision. The existing test that untouched cells keep their full value suggests that it does.

I am adding a test, cellChangedByAnotherProgramIsNotOverwritten. It inserts a row holding 100/3 in EFHg and RHk. Another program sets RHk to 7, the user types 12 into EFHg, and storing must leave the row at 12 and 7 while the grid shows 7,00. Then another program sets EFHg to 20 and the user types 15 there. Storing must throw with "von einem anderen Benutzer geändert", the row must stay pending with 15,00 shown, and the database must still hold 20 and 7.